On some virtual machines, a task enqueued after the thread pool has been idle for a moment starts milliseconds late: a wake-up after a pause costs about 4 ms. Work submitted in bursts should start promptly wherever the pool runs. The idle-and-wake logic should also be simpler than today's per-worker parking.

Today each worker owns a Parking slot with its own state, mutex and condition variable, and records the CPU it went to sleep on, so that wakeOne can choose whom to wake. Before parking, an idle worker polls for 2 ms. Where the scheduler reports no shared cache, it wakes the parked worker on the enqueuer's busy CPU, and fairness holds it there for about as long as it last ran. The long spin therefore becomes the wake-up cost. Choosing a worker by CPU cannot fix this, because the scheduler decides where the woken thread runs. So I am dropping the Parking slots, the CPU tracking, the sched.h include and the worker index. In their place I use one mutex and condition variable on the pool. I am also cutting the spin to 20 µs, with a pause or yield hint inside the polling loop so it does not hammer the core.

The lost wake-up still needs care. enqueue keeps its seq_cst fence and its check of m_sleeping, and it notifies while holding the mutex. A worker that is between its look into the queues and its wait then cannot miss the signal, and the 200 ms park timeout stays as a backstop. The destructor sets m_stop and calls notify_all under the same mutex. Tests should check three things: a task enqueued after an idle pause starts promptly, a stress run of many enqueues never loses a wake-up, and shutdown completes while workers are parked.